When a user has already authorised the program on Douban (and likewise on Renren), the service skips the login form and sends the browser straight to the registered redirect address with the token. The login page today ignores that arrival because it only accepts the login form's own submission. The user is never logged in and is left looking at the page. That arrival should log the user in just as the form's answer does. A page at any other address that carries the same token words must still be treated as an ordinary page.

Today DoubanAuthorizeWebView::webViewShouldStartLoad returns early unless the navigation type is FormSubmitted and the URL is the registered redirect. The Renren controller has the same rule in ROWebNavigationViewController, where it requires FormSubmitted together with isCallback. That rule was meant to keep links and foreign pages from logging in. But a user who authorised before is sent to the redirect by the authorisation load itself, so the navigation type is not FormSubmitted, and the token is dropped. The address is the real guard here, not the navigation type, so I drop the type check in both places and key only on isRedirect or isCallback. The Douban parameter loses its name.

The fakes need a way to behave like a returning user. Each gets an "already authorised" switch that makes the authorisation request reply with a 302 straight to the place the form's POST would send the browser. So I pull that location into one helper, grantLocation, shared by both paths. On Renren that helper keeps the refusal and lifetime variants. The header comments of the fakes should say that the authorisation load itself can now redirect.

The Douban test that read "only a form answer at the redirect" now reads "only the redirect address". The cases that must not log in are a form answer and a link to an elsewhere host, the redirect with a trailing path, another host with type Other, and an error page elsewhere. After those the test checks that nothing was recorded and no token was stored. Then a LinkClicked to the redirect with the grant must return true, record one "login" and store "abc". A new test per service turns on the already-authorised switch, starts login and expects one "login", the account token stored, and a logged-in status. On Renren it also expects the page to leave its superview after a short advance.